The COM port list in the download-port dialog and in the firmware window identifies ports poorly. It shows a bare device path, or marks a port as "(not present)", and the list only updates when a window is reopened. A USB serial adapter that gets plugged in later never shows up on its own. Users should see what each COMn actually reaches, such as the driver or the adapter's maker and product. The list should follow adapters as they are plugged in or pulled out. An adapter should keep its COM number even when the kernel renames it.

Today portOverview is static. It walks COM1 to COM8, checks each comPortDevice path with std::filesystem::exists, and appends "(not present)" to the comPortLabel text. The firmware form rebuilds its combo entries in showEvent from comPortLabel, so nothing changes while a window stays open. Both places repeat the same logic and the same "COMn (path)" form. I'd rather have one shared helper, a PortListWatch attached to the combo box, that rebuilds the entries whenever the set of serial devices changes. It would also provide an overview text. That lets portOverview become a const member that refreshes the watch and returns its overview. The comm/port_mapping.h and filesystem includes then go away here, and the firmware form drops its showEvent loop.

The line format becomes "COMn - device - description", with the description left out when nothing is known. Tests need to follow that. The dialog test should check that the overview starts with "COM1 - " through an instance, since the method is no longer static. The firmware test should expect "COM1 - " plus the link path. On the mapping side, tests should check these cases. A new adapter takes a free COM number. It keeps that number under a new kernel name because of its stable name. When no number is free, the configuration is left alone.